Several places each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies have drifted: only some treat a zero-byte write as a full device. The report output should go through the one shared way of writing every byte.

In cReportOutput::WriteBytes I open the file with O_WRONLY | O_TRUNC and then run a private write loop. It retries on EINTR. It sets errno to ENOSPC when write returns 0, saves errno across the close and reports through fail(). The same loop shows up in the event log, WriteWorkFile and ReplaceFilesTogether, but those copies do not map a zero return to ENOSPC. So the same failure gives different messages depending on which file is being written. A WriteAll(fd, bytes, size) in AtomicFile does the loop once: EINTR retry, zero becomes ENOSPC, false on failure with errno set. I would rather call that than keep a local helper here.

Here I include AtomicFile.h, call WriteAll with bytes.size() cast to size_t, and keep saving errno around ::close. That way fail() still reports the write's cause and not the close's. The check on close after the write stays as it is. A test should fill a small device or use a short-writing fd and check that the error text says "no space".